OS and asio errors are described in many different ways across the codebase. Some code builds an error from a raw message string, some calls Error::os with a number, and some formats ad hoc. Because of this, the same failure reads differently depending on where it shows up. I want one consistent description for system errors everywhere, including the child-reaping error log in the process waiter.

In UnixProcessWaiter::reap, when the wait call fails with an errno other than EINTR or ECHILD, the log line calls Error::os(err).message(). That builds a full Error object only to take its text. Elsewhere, std::error_code failures get wrapped as Error(ec.message()), and a socket file has its own local os_error helper. I am moving that helper into a shared header, error/os_error.hpp, so every caller describes OS errors through one path. The waiter only has a bare int errno, not an error_code, so it should use a describe-only function, os_description(err), instead of constructing an Error. The log still prints the numeric code beside the text, and the EINTR retry and the ECHILD silence stay as they are.

Every other site, including sockets, signal sets, pty assignment, and filesystem calls, switches to os_error(ec), and the file-local copy goes away. A test should check that os_description for a known errno matches what os_error gives for the equivalent error_code.